Every discovery run rewrites the whole store, even when nothing on the network has changed. Each fact that is still present gets its row updated to the new run, so a steady network of many hosts costs as many writes per run as the first scan did, and the store keeps churning. A run should write only what actually changed: new facts, and facts that have disappeared. Everything that reads the store, such as the idle-port report and pruning, must keep giving the same answers. After a run that writes a lot, such as a first scan, lookups should not get slower than they need to.

Today the writer loads the rows open at the latest run, meaning those with last_run equal to that run's id. An equal tuple in the new run is extended by setting last_run and last_seen to the new run. So every unchanged fact becomes an UPDATE on every run. The store's queries depend on that. The idle-port query takes linked ports from link_facts WHERE last_run = latest and live interfaces from interface_facts WHERE last_run = latest. It picks each port's last host by max(last_seen) over host_facts.

The cause is how "still present" is encoded: as the latest run's id, which changes every run. I am changing the meaning so that an open row has last_run and last_seen NULL. The schema makes those columns nullable. An unchanged tuple is left alone, a new one is inserted open, and a vanished one is closed at the previous run. A quiet run then writes only its runs row. I could have kept the columns NOT NULL with a sentinel value, but NULL says "not ended yet" directly. It also falls out of Prune's last_run < ? comparisons with no special case, because NULL never compares less, so open rows are never deleted.

The queries in this class have to follow the change. Linked ports and live interfaces become WHERE last_run IS NULL, and they no longer bind latest. The interface query binds only device twice. The host query is the tricky one. For an open row, last_seen is really "as of the latest run", so I substitute the latest run's time, which LatestRun already returns as seen, with COALESCE. This happens in the inner max, in the join condition, and in the selected value, so seen is bound three times. Without the COALESCE, max would skip open rows and the join on equality with NULL would drop them. The query would then report an older, closed host as the port's last one. The `latest == 0` early return stays, so an empty store still yields nothing. Find and whatever other readers sit elsewhere in the store probably compare last_run or last_seen too, and they still need a look.

With fewer rows written, the other side is runs that write very many rows, mainly the first scan into an empty store. The planner's statistics then describe tables that no longer exist in that shape. I am adding Optimize to SqlConnection, which runs ANALYZE on PostgreSQL and PRAGMA optimize on SQLite. The writer reports how many rows it wrote through a new out-parameter of WriteRunFacts. After a successful Commit, WriteRun calls Optimize when rows is at least kOptimizeRows, 20000. Doing it on every run would waste time on runs that now write almost nothing. It runs after the commit because the interface says it works outside a transaction and is best effort, so a failure there must not undo the run.

Other changes go along with this. Every SqlConnection implementation needs Optimize, and any other caller of WriteRunFacts needs the extra argument. The schema edit changes version 1 in place, so existing stores built with NOT NULL columns probably need rebuilding or a migration. I will settle that before landing. The file is also getting a formatting pass, which is why its own header now comes first in the includes.

Tests should check several things. Writing the same facts twice adds only a runs row and leaves the fact rows open. A fact that disappears is closed with the previous run's id and time. The idle-port report is unchanged when ports, links and hosts are all open rows, and a port whose only host row is open reports the latest run's time as last seen. Prune keeps open rows and moves their first_run up to the oldest kept run. Finally, a fake connection should see Optimize called once after a run at or over the threshold, and not after a small run or a failed one.